The record list keeps each name record only as five loose text cells, with the raw value tucked into a hidden tag. Switching decoding on or off rewrites the whole value column and sorts again, and asking for the sort already in place re-sorts and re-announces it anyway. On fonts with thousands of records this is slow, and rows drift from their records' positions. The list should hold the records themselves, in table order, and show values raw or decoded on demand. Sorting and cell meanings should work as before, and nothing should be redone when nothing changed.

Today myListBox builds its NameListModel from the record headings and then sets it up. It gives columns 0 to 2 a hexadecimal sort key through NameRecord::HexID, gives column 3 a decimal key, and installs a cell note that calls CellMeaning with the row's platform text and the cell text. Rows arrive as QStringList cells through AddRow and AddRows. The window then stores each raw value as a tag on column 4 so decoding can start over from the font's bytes. Decoding goes through SetCellTextsOfColumn, which replaces every value text and re-sorts the model when that column carries the sort indicator. SortByColumn always tells the screen reader and always calls mModel->sort. So the model itself is reordered, and a row index stops meaning a record's position.

The root problem is that the view treats records as text. Most of the set-up in the constructor exists only to teach a text model what an ID is. Since the model now holds NameRecords, it can answer the sort keys, the cell meanings and the shown value itself: a sort role, CellMeaning inside the model, and a value made lazily per row. So I drop the sort-key and cell-note wiring, the CellMeaning include and the headings argument. The constructor becomes just `new NameListModel(this)`.

I could keep the text model and make SetCellTextsOfColumn cheaper, but that still copies thousands of strings on every toggle. It also leaves the sort fighting the "row is a record" idea. Instead, sorting moves to mFilter, the RecordFilter above the model, and the model stays in the font's table order. Decoding becomes a single SetDecode that forwards to the model. The filter should then re-sort and re-find by the new texts on its own, which I still need to confirm in RecordFilter. The cell-level tag and text accessors go away, and RecordAt(row) replaces them for callers that need the record. AddRow takes a NameRecord and goes through AddRows, so the selection-dropped notice covers both paths. AddRows hands the list to mModel->AddRecords.

SortByColumn needs care. The filter sorts whenever asked, even into the order it already has, and on a large list that re-lays out everything for nothing. So I compute "same" first: the requested column equals mFilter->sortColumn(), and either the column is negative or the order matches too. With column -1 the order does not matter, because unsorted is unsorted. The header indicator is still set and the viewport still updated, so the heading is always right. The screen reader hears about a change and the filter sorts only when the request differs. RemoveAllRows used to clear only the header indicator. It now goes through SortByColumn(-1, …), so the filter really drops its sort instead of claiming table order while still sorted.

Elsewhere, Window1 stops splitting lines into fields, tagging raw values and building rowOfLine. It sets the sort while the list is empty so records land in order once, and it calls TableRead on the name check when a file is shown. The model's Role enum now carries kSortRole, kRawValueRole and kPositionRole. Other callers of the removed cell accessors probably exist and still need a look.

Tests should pin down several things. Hex IDs sort as numbers: "40a" after "409" and "c04" before "1004". Name IDs sort as decimals. A list sorted by value stays sorted by the shown text after decoding is toggled, and the raw value remains available. Asking twice for the same sort triggers no second sort and no second announcement. RemoveAllRows leaves the filter unsorted. Tooltips still carry the cell meaning followed by the row's problems. Source rows keep matching record positions whatever the view shows.